The test clock and the platform clock pass time around as raw doubles. Nothing tells a wall-clock moment apart from a span of seconds or a monotonic reading, so they mix silently. Time should carry its kind in the type, so mix-ups fail to compile and tests can write durations plainly.

Right now ManualClock keeps now_ as a Moment, and Moment is a plain double. That is why moveTo can add a double difference straight onto now_, and why advanceTo turns moment minus now_ into a seconds limit with no conversion. advanceUntil also takes a bare double of seconds. After the switch, Moment becomes a time point built on a double-based Seconds duration, and elapsed() hands back its own Elapsed point. So in this file moveTo has to wrap the difference in Seconds before adding it. advanceTo subtracts two Moments, which now yields a duration, so it needs .count(). advanceUntil and advance take Seconds, and advanceUntil reads .count() at the edge.

I keep elapsed_ and the fireNext limit as internal doubles. Retyping the timer queue would widen the change for no gain. Call sites change along with it. Tests pass 200s or 120s, build Moment values from Seconds, and compare elapsed() against 64s. The benchmarks advance both halves of an Instant. Tests should pin down that advancing by a typed duration lands exactly on the expected elapsed span.